Two print tests for the users window each find the report preview their own way. Both walk the MDI area's open subwindows and look for a ReportPreview, but one keeps the subwindow and casts its widget again later, and the other keeps the preview itself. The duplicated, slightly different search makes the tests harder to read and easy to drift apart. Both tests should find the open preview the same simple way, through the users-window test fixture. Each test's behaviour and checks stay as they are: no error messages, a preview exists, and its saved PDF holds the expected text.

Right now both printShowsTheUsersRights and printListsEveryRightOfAnAdministrator loop over w.area.subWindowList() after clicking btnPrint and qobject_cast each subwindow's widget to ReportPreview. The first test keeps the QMdiSubWindow, asserts on it, and then casts previewWindow->widget() a second time to call saveAsPdf. The second test keeps the ReportPreview directly. The checks are the same, but the code differs, and the first version repeats a cast whose result the test never checks.

The UsersWindow fixture already holds the area plus small helpers such as text and count, so a const member that returns the preview widget fits there. I return the ReportPreview pointer rather than the subwindow because both tests only need the widget to call saveAsPdf. Returning the widget also means a non-preview widget can never reach the caller. I keep the loop's current rule: it goes through every subwindow, and the last match wins. That is how both tests pick today, so if more than one preview were ever open, the same one is still chosen. If none is open, the helper returns null, and each test keeps its QVERIFY(preview) before using it. The assertion stays in the test and out of the helper, because QVERIFY in a function that returns a value does not compile cleanly.

Nothing outside this file should need to change. The fixture already uses ReportPreview and QMdiSubWindow, though I should check the includes still cover them in the struct's position. The tests keep pinning down the same things: no message is shown after printing, a preview window exists, saveAsPdf succeeds at the home-path file, and the extracted PDF text contains the expected user and rights strings. A test run should confirm the behaviour is unchanged.